Star and polygon shapes with very many points and high roundedness take seconds to draw, because the rounded handles overlap far past their neighbours and the curves cross each other millions of times. Roundedness also has no bound: values far above 100 percent or non-finite values pass straight through. A hostile or careless document should not be able to stall rendering this way. A star of a hundred points, though, should still round fully.

Right now makePolygon takes outerRoundedness as it comes and sets the tangent length to outerRoundedness * 0.01 * radius * 0.25. makeStar probably does the same with the 0.47829 factor. The point count is already capped at maximumPointCount by sanitizedPointCount, but roundedness has no cap. A handle's length grows with the radius, while the gap between vertices shrinks as 1/n. So at 100 percent, each vertex's handles reach across about factor·n/π neighbours for a star, or factor·n/2π for a polygon. Summed over all vertices this grows with n², and the crossings become the cost. I will clamp to ±100 percent and map NaN or infinity to 0. After that I scale the percent down linearly so that vertexCount·reach·|percent|/100 stays at or below maximumHandleCrossings (20,000). Lowering the point count instead would change what the document asks for. Trimming roundedness keeps the vertices where they are.

The bounding goes in public helpers, boundedStarRoundedness and boundedPolygonRoundedness. The builders call them, and so do StarNode and PolygonNode, which pass both the raw and the bounded value to a report member. The zero-rounding corner branch in makePolygon then has to test the bounded value. A test should check the second vertex's handle length in several cases: 5-point stars at 50 percent, ±1e5 and NaN, a 100-point star keeping its full range, and 10,000-point stars and polygons cut to the expected length.